The stage data code now holds its strings and lists in the project's own rvm string and vector types instead of the standard library ones. Its object lookup, for example, takes an rvm string, and the stage loading code reads its lists into rvm vectors. The stage-ground tests still declare std::string and std::vector throughout, so they no longer match the interfaces they call. They need to build against the current API and keep checking the same things as before: jump heights, walker footing, flat arena ground, and gap and spike placement.

These tests read a stage's main and enemy layers into a LAYERCODES struct that holds one text row per RR. Columns() takes the widest row and halves it. At() returns a two-character code, or "00" past the end of a row. The fixture helpers Attribute and IsSolid turn a code into an object attribute through CStageData::GetObject. The tests also walk GetEventMap() to find the "BOSS=" and "XSPEED=0" entries. Every one of these places spells out std::string. The height list is a std::vector<int>.

The stage data side has moved to rvm::string and rvm::vector. GetObject, GetEvents, GetGroup, StoreObject and the label builders all take or return rvm types now. Passing a std::string code into GetObject, or binding const std::string& to the elements of an event list, probably either fails to compile or quietly makes a temporary conversion on each iteration. That depends on how rvm::string relates to std::string, which I should check in rvm/rvm_stl.h. Either way the test should speak the same types as the code it exercises, so I'll replace std::string and std::vector with their rvm counterparts throughout and include rvm/rvm_stl.h in place of <string> and <vector>.

A small conversion helper at the boundary would be the other option, but it would keep two string types alive in one file for no benefit. The other stage files are moving wholesale, and this file should match them. <algorithm> and <climits> stay, because std::max and INT_MIN are still used.

This only works if rvm::string supports every member the tests use. The other stage files already rely on substr, compare, size, empty, c_str and == against a literal. The tests also use rfind(text, 0) as a prefix check and operator[] on the first character, so I need to confirm both exist with the same meaning. Columns() calls std::max(n, row.size()) with n declared as size_t. If rvm::string::size() returns some other integer type, template deduction breaks, and I would need a cast. At() compares (size_t)nColumn * 2 + 2 against row.size() and returns a literal "00" through a conditional with substr's result. That requires the literal to convert to rvm::string in a ternary, which is worth a compile check. For the heights list, rvm::vector<int> needs push_back and indexing.

Other users of the stage data in tests or tools probably need the same treatment. I'll search for remaining std::string uses against CStageData. ReadLayer and GroundHeight in this file may touch row text too. Their bodies need a look to make sure they build on rvm::string rows as well.

No assertion should change. These tests already pin the behaviour that matters: every rise is within a plain jump, walkers ('P' or 'Q' codes) stand on ground, the arena stays flat until the scroll stops, and gaps are bridged with spikes kept away from them and from the boss warning. If they build and pass unchanged across the stages they loop over, the type switch has not changed how stage rows, codes or events are read. That is the evidence I want.